The simulator's fault injection only reaches its Modbus doors (serial, TCP) and the module's web server. The simulated UDP devices, meaning the gateways and LANMOD57 modules answering scans and configuration messages, always behave as well-mannered peers. That leaves no way to exercise the program's discovery and network set-up against hostile devices. I want faults that act on the UDP devices. One should keep resending a device's scan reply for a while. Another should make a device refuse a configuration and keep its settings. The existing shaping faults (silence, short, late, garbage, split, dribble) should also apply to UDP replies. The `--fault` help should say how UDP devices are addressed.

Today the `SimDoor` enum has two values, and `SimTakeFault` filters with a pair of exclusions. It skips HTTP-only kinds at the Modbus door and Modbus-only kinds at the HTTP door. Anything neither HTTP nor Modbus, such as silence or late, is taken by both. A third door for UDP does not fit that shape. The filter has to read "a door-specific kind is taken only by its own door": skip when the kind is HTTP-only and the door isn't Http, Modbus-only and the door isn't Modbus, or UDP-only and the door isn't Udp. The shared kinds still pass everywhere, which is what lets silence, garbage and the rest shape UDP replies without new code here.

I'm adding two kinds at the end of `FaultKind`: storm, which takes a millisecond parameter, and refuse, which takes none. The parser's table gets both, with those parameter flags. The name table in `SimTakeFault` is indexed by `int(f.kind)`, so it has to grow in the same order. Otherwise the stderr log line would read past the array. The enum comment "HTTP only from here on" also stops being true and needs narrowing.

On the UDP side, a device number counted from 1 serves as the fault address. The help text must say so, because users target a device with `@ADDR` and have no other way to know the numbering. Refuse is odd because it has to wait for a configuration message. A scan reply must not consume it. So the reply path probably needs to look ahead at the next matching fault and leave a refuse in place. The storm text should state its duration of a minute, and that matches the timer the UDP code sets up.

Tests should pin three things. The Modbus and HTTP doors never take storm or refuse. The UDP door never takes HTTP-only or Modbus-only kinds. Shared kinds are still taken at all three doors. A parse check should cover that "storm:50" is accepted, that "refuse" is accepted without a parameter, and that the logged name matches the kind.